Several of the benchmark programs each carry their own copy of a small console reporter. It remembers every run's times and then prints how the measured benchmark compares with its baseline. The copies have started to drift apart: one matches names by prefix and only keeps real time, and another computes throughput. I want one shared reporter that all the benchmarks use. That way the ratios are computed and printed the same way everywhere, and a fix only has to be made once.

In this replace-all benchmark, TRatioReporter lives in the anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. There it stores each run's adjusted real and CPU time in a map keyed by run_name.function_name, then hands the runs to the base class. PrintRatio looks up the measured and baseline names, returns quietly if either one is missing, and prints both ratios with a target label. The find-all benchmark holds a word-for-word copy. The highlighter benchmark has a variant that takes a character count and adds MB/s. The notebook benchmark keeps only real time and prints its ratios from Finalize, matching names by prefix.

My plan is to move the common reporter into a shared header under bench/support. It keeps the same PrintRatio signature, so the ratio calls in this file's main should still compile unchanged, though that needs a check. I also want it to offer a way to read one benchmark's real and CPU times. The highlighter can then put its throughput printing in a free function instead of a subclass. The notebook benchmark's main will print its ratios itself after the runs, using function names rather than prefixes. That should stop a name like BM_QFileRead from also matching BM_QFileReadAll. The case where a benchmark is filtered out and has no time recorded should still print nothing rather than divide by zero. This file's std::map include is probably no longer needed here.